The scheduler tests each reset a long, hand-copied list of core and scheduling globals in their fixtures. The copies have drifted: some suites forget `cycle_threshold`, `frame_count`, `wait_reached` or the bus watchdog count, so state can leak from one test into the next. Each suite should start from one shared, complete reset of core and scheduler state.

The scheduler suite is also missing coverage of how interrupt debt behaves at the exact edge of a line's slice. It should pin three cases: debt just below the slice, debt equal to it, and debt just above it.

Today the `Sched` fixture's SetUp clears work RAM, the ROM image and the register file by hand. It then zeroes a long run of globals: cycle counters, clock bias, slice and side-call flags, irq debt and level, vblank and deferred flags, halt state, the unwind counters and pointer, stack drop, the dispatch frame head and the stack-base marks. The forced-interpreter, shape, dispatch and main-loop suites each carry their own variant of this list. They do not agree. This fixture never resets `cycle_threshold`, `frame_count`, `wait_reached`, `dispatch_minimal_misses` or the bus watchdog count, and it never rearms accounting. A value left over from an earlier test could change whether the game reaches its wait loop.

I will move the reset into two support helpers that every suite shares. One resets the core, with the stack pointer and SR passed in; the other resets the schedule. This fixture passes a stack of 0 and an SR of 0, then writes the cold-start stack pointer into ROM as before. I considered a base fixture class, since the game suites are moving to one. But these suites differ in what they do around the reset: they convert the thread to a fiber, install hooks, or set environment variables. Plain functions fit into each SetUp without forcing one shape. The machine-specific fields stay in each fixture because they belong to it: `machine_line_start`, `machine_z80_offset` and `machine.vdp.in_vblank`.

With one trustworthy reset in place, I can add the edge test. After a first 488-cycle slice brings the game to its wait loop, I set `irq_debt` to 487, 488 and 489 in turn, with `irq_debt_level` at 6 each time, and run another 488-cycle slice. Each row checks the outcome:
- At 487 the game should get a one-cycle slice, so `slice_request` is 1 and the debt is cleared.
- At 488 the debt pays the whole slice, so the game gets no slice and the debt and level both reach zero.
- At 489 the game also does not run, and one cycle of debt carries over with the level kept at 6.

The boundary between 487 and 488 is the case most likely to hide an off-by-one.

To tell whether the game actually ran, I don't trust the scheduler's own bookkeeping. I clear `yield_reason` to `YIELD_NONE` before each slice; a fiber that was switched to yields back with a reason, so a changed value means it ran. I also compare `insn_count` before and after as a second check. The rows run in a loop under `SCOPED_TRACE` on the debt, so a failure names the row that broke.